When a hand-written registry-style settings file is loaded and saved again, some comments move. A comment directly below the last value of a key block, ended by a blank line or by the end of the file, ends up in front of the next block or at the very end of the file. When a value is given twice, the comment written before its second line loses its place, because the value stays where it first appeared. As a result, saving a file with nothing changed does not give back the same file, and repeated saves may not lay it out the same way. Comments should stay where they were written.

Today the parser gathers comment lines in comments_ and places them at three points. At a key line it places them between blocks, through FlushComments(nullptr). At a value line it places them in the current key's body, ahead of that value. At the end of the file it places them between blocks again. So a comment that follows a block's last value is never tied to that block: it waits for the next key line or for the end of the file and lands outside the block. For a value given twice, the second value goes through SetValue. From what I can see of it, it only appends a body line for a name it has not seen before, so the later value keeps the first line's position. The comment that was written before the second line is still placed at that later point, now ahead of whatever value comes next.

I want to track whether the current block is still "open". That means no blank line since its key line or its last value line. I'll keep a flag, attached_, that a key line or a value line sets. A blank line, or the end of the file, then places any pending comments at the end of the current block, as long as the flag is set. Otherwise they stay between blocks or wait for the value that follows them. Comments that are followed by a key line still go between blocks. I'd rather do this than attach every comment to the preceding block, because comments set off by a blank line above the next block belong to that block.

For a repeated value, the later line is the one that counts. So I'll remove the name's existing body line and append it again, after the comments just flushed. That is a separate method, so SetValue keeps its behaviour for its other callers. A blank line right after a key line with only comments below it is an edge case: those comments become the start of the block's body, which is fine. The test should load a file with a comment before a duplicated value and one after a block's last value. It should then save several times and expect the same layout every time, including a save with nothing changed.